A banner picture is refused only by its file size, so a small file can hold an enormous picture that still gets decoded on the window's thread. Pictures whose header states no size, or an unreasonably large pixel count, should be refused before any decoding. Such a banner's box should be left empty.

Right now ShowPicture reads the header size with QImageReader and, when it is valid, asks the reader to decode straight to the box's size. If the size is invalid, it just decodes at whatever size comes out. The only guard is kPictureByteLimit, but PNG rows of a single colour compress to almost nothing, so an 8000 by 8000 picture fits far under that limit. Scaling on read does not settle it, because the decoder may still walk every pixel, and all of it happens on the window's thread. So I check the header size first. If it is empty, or its width times height (computed in qint64 so it cannot overflow) exceeds a new kPicturePixelLimit of 4096 × 4096, I log a warning, clear the box and return, the same way a picture that fails to decode is cleared.

Tests should build 2:1 one-colour PNGs on either side of the limit. 5792 × 2896 is just under 4096² pixels and must be shown. 5794 × 2897 is just over and must be refused. A small 8000 × 8000 file must be refused too.